The five disease rows in the receipt's disease band sit on a fixed top offset and a fixed 17-unit pitch. They ignore the row font and the band's rules. The first row should sit 1 mm under the band's top rule and the fifth 1 mm over its bottom rule, with the rows spaced evenly between them.

Today the geometry header defines SyobyoRowTop = 1 and SyobyoRow = 17. buildForm places each ItemSyobyo, ItemSinryoStart and ItemSinryoTenki entry at SyobyoRowTop + i * SyobyoRow, with a box SyobyoRow tall. Those numbers are hand-picked. They take no account of the FontRow text height or of the 1 mm clearance that RuleClearance(LineStyle::Solid) gives for the strips' side rules. So the fifth row's distance from the bottom rule depends on luck, and it drifts if the font or band height changes.

I'll drop both constants and derive the rows in buildForm. The text height comes from mincho(G::FontRow).metrics().height(). The step is (BandSyobyo − 2 × clearance − text) / 4. Row i sits at clearance + i × step, and each box is one text-height tall. I'm not keeping a tuned pitch constant, because it would drift out of sync again. I still need to check that nothing else references SyobyoRowTop or SyobyoRow. A test should pin down the first row's top at the clearance and the fifth row's bottom at BandSyobyo minus the clearance.